When a document fails to open, the result carries only a French message, or a bare password flag. Callers such as the folder text reader must rebuild the password message themselves and cannot tell what kind of failure it was. The result should carry a typed failure, with its kind and its text, wherever the failure arose.

Today opened_document holds a QString failure and a separate needs_password flag. A password refusal leaves the text empty, so folder_texts rebuilds it with failure_text and the file name. The read error in open_file keeps only its text. In pdf_thread the remembered refusal is a QString, tested with isEmpty, so nothing records which kind of failure it was. I will store a failure, the typed value read_document already returns, in a field named trouble. needs_password becomes a method that is true when there is no document and the kind is password_required, so the two cannot disagree. An empty trouble with no document still means the bytes matched the ones given not to open again. pdf_failure_text becomes pdf_failure and returns a failure. The no-page text moves into no_page_failure with kind damaged, and refusal becomes std::optional<failure>.

Every caller must change: document_session, folder_texts, the timing tool and the tests. I still need to confirm the password path now has its text, so fail and the folder's skip reason get it directly. A test should pin down that a password-protected file yields needs_password() with a non-empty text. It should also check that a refused-then-repaired document reports the first refusal, and that a file over the limit gives the limit_exceeded text.